When two toasts are up at the same place on screen, they are both drawn at once. For example, a window-wide Bluetooth notice and a "wrong password" toast shown on a form deeper inside the window overlap. Each box is only as wide as its own text, so the edges of the older, wider dark box stick out around the newer one, and the result looks broken. Only the newest toast at a given place should be visible, whichever view it was shown on. Toasts at other places should stay in sight, and every toast should still disappear when its own duration ends.

Right now each toast appears to be laid out and drawn on its own. A toast shown on the window and one shown on a subview such as a form can both end up at the default bottom position in window coordinates. Nothing decides which one wins, so both stay visible. Because each box is sized to its text, a short newer toast over a long older one leaves a dark strip of the older box showing beside it. A person reads that as garbage.

I do not want to dismiss the older toast when a newer one arrives. The Bluetooth notice still matters, and the expected behaviour is that each toast leaves at the end of its own time. Queueing toasts so that the later one waits is wrong too, because the newest message is the one the user needs to see now. So the older toast should stay alive but not be seen while a newer toast occupies the same place. "Place" has to mean the position on screen, not the view the toast was shown on, since the two toasts here belong to different hosts. It is probably best to compare position kinds such as bottom and top rather than exact rectangles, because the boxes have different widths. I still need to check how the toast code records its position and how it looks up the other toasts in the window.

The ordering should work in both directions. A new window toast has to hide an older form toast, just as a form toast hides a window toast. A toast shown at the top must stay visible while the bottom toasts take turns. Expiry must keep running on the task environment's clock for hidden toasts too, and toastsIn on the window should list only the ones still alive.

The test needs to pin down four things. First, the older toast is not visible according to Interaction::isVisible, and the newest is. Second, a render at the older toast's left edge, beside the narrower newest box, comes out white. Third, the reverse direction works, and a toast at the top is unaffected. Fourth, after two seconds only the top toast and the Bluetooth toast remain, and after three more seconds none do.